Screen-reader users can't make sense of the window. The resolution drop-down announces "Distance resolution" while its visible caption reads "Graph Resolution:". The captions "Source Power:", "Antenna Gain:" and "Graph Resolution:" aren't linked to the fields they name. The unit labels "Watts" and "dBi" aren't linked either. The spoken names and descriptions should match what sighted users see, so the form can be filled in without guessing.

The kControls table gives Combo1 the accessible text "Distance resolution". Label3 sits just above it with the caption "Graph Resolution:", so a screen reader speaks a different name from the one on screen. I'm changing that text to "Graph Resolution" so the two agree. The deeper gap is that nothing ties a Label to the control it serves. Label1 is "Source Power:" and names Text1. Label2 is "Antenna Gain:" and names Text2. Label3 names Combo1. Label10 ("Watts") and Label9 ("dBi") give units rather than names.

I'm adding a separate table of label ties, keyed by label name, with a kind that separates a caption (a label relation) from a unit (a description). I'm not growing the Control struct, because a tie involves two rows and a label can relate to a control listed far from it. A separate table also keeps kControls readable.

Text1 and Text2 each get both a caption and a unit. Whatever applies the ties has to handle two ties per control, and it still needs writing or checking wherever controls are created.

Tests should check that every name in kLabelTies resolves to a control in kControls. The label side must be Kind::Label. No control should have more than one Caption tie. Combo1's text should equal Label3's caption without the colon.